When the model's streamed reply stops partway but curl still exits cleanly, the half-written reply is taken as the page, written and committed. The same happens when an unreadable line cuts the reading short. A reply should count as a page only once the stream has said it is complete, either with "[DONE]" or with a non-null finish reason, including "length". Anything short of that should end with the lost-connection error, and the earlier page should be kept.

Today make_page decides that a reply was cut by looking at curl's exit status. It waits for curl only when the reading ended with StreamEnd::Finished; otherwise it kills curl and treats the status as 0. It reports "the connection to the model was lost…" only when the status is nonzero and some reply arrived. That check misses two cases. A stream can end cleanly before its end, and then curl exits 0. An unreadable line also stops the reading, and the killed-curl path then counts as success. Right now that half page is written as index.html. MakeStream::finished() only tracks "[DONE]". The better signal is whether the stream itself said the reply was complete. So take_line should mark the stream finished when any choice has a finish_reason that is present and not null, whatever the reason is ("length" included). make_page should then reject a non-empty reply that never reached that state, whatever curl's status was. The exit status is no longer needed, and stream_error now comes first.

There is a related problem in the same code. The follow-up whole-page call reuses the streamed call's watch, but that call is silent until its whole answer is ready, so a slow model could be cut off by the stall limit. I will give it its own ReaderWatch with a 30-minute bound. Tests should pin down several cases. A clean end mid-document fails. A clean end after whole edit blocks, with only null finish reasons, fails. An unreadable line now gives the error and keeps the earlier page and its commit. "stop" with the last delta completes the reply, "length" in a chunk of its own completes it, and a finish reason followed by a dropped connection without "[DONE]" still completes it.